Saving reports only success or failure today. When the new file is in place but its folder could not be synced, so that a power cut might bring back the old file or none, the save still counts as a plain success. Saves need to report that third case so callers can warn the user or log it.

Right now persistAll returns a bool. It returns false when there is no target, for example when there is no last-run path. Otherwise the document goes to a temporary file that replaces the target. After the rename the folder itself has to be synced before the new name is durable, and a bool cannot express "replaced, but the folder sync failed". I'm replacing the bool with a three-valued SaveOutcome: saved, notSaved and savedButNameNotSynced. Adding an out-parameter instead would be easy for callers to ignore, and a second flag on the manager would not be thread-friendly. The early return for an empty target becomes notSaved, and the later write and sync paths need the same treatment.

The interface, the header override and every caller have to change together. Shutdown gets a saveLastRun helper that logs the not-saved case and the name-not-synced case differently. The recording test double moves into shared test support, where it returns a configurable outcome. The file-command outcome tests should then check that each outcome produces the right failure title and a message ending in the matching last sentence.